Checking for redefined base-model symbols gets slow on large models. For every method and every `is` line, the duplicate-symbols pass walks the owner's whole extends chain to detect a circle, and then asks the base whether it already has the symbol. Deep inheritance chains with many members therefore cost time roughly in proportion to members times chain length. The check should scale with the size of the input. It must report exactly the same errors as today, including staying silent for members of a model whose extends chain loops back to itself.

Today `acyclicBase` takes the owner's base and then always runs two walkers along the extends chain, one twice as fast as the other. This finds out whether the owner sits on a cycle, in which case it returns no base, because the cycle is already reported and every member would otherwise "redefine" itself. After that, `visitMethodDeclaration` and `visitVarAssignment` call `base->hasNewSymbol(...)`, which probably walks the base chain again. Both steps repeat for every member of every model. Nothing is shared between members of the same model, or between models that have a common base.

I want to keep the answers and stop recomputing them. I plan a per-visitor index of the base chains, a `detail::ChainRecords`, that is filled as the lines ask for it. The index answers two questions: whether a model's chain runs into a circle at all, and whether a base chain already has a symbol. In `acyclicBase`, if the owner's chain leads into no circle, the base is returned straight away and the walk is skipped. Only chains that do reach a circle still get the two-walker walk. Such a chain can run into a loop that the owner is not part of, and the walk is still what tells those two cases apart. The symbol lookup goes through `chain_records->hasNewSymbol(*base, name)` in place of the base's own method.

An alternative is to memoize inside the visitor with maps keyed by model. But `BindExpressionTypesVisitor` needs the same kind of answer for each valued line: whether the line redefines an inherited attribute. It can lazily build the same index and ask `isExtendedSymbol`. One shared type keeps that logic in a single place and avoids two separate caches.

The order of checks in `acyclicBase` matters. With a null owner, or an owner without a base, the function must return before it touches the index, so that `*owner` is never dereferenced when there is nothing to check. The `on_init` exemption and the early return for a method without an owning model stay as they are. The visitor now holds a `std::unique_ptr` to a type that its header only forward-declares. The destructor therefore has to move out of line and be defaulted in the source file after `ChainRecords.h` is included. The constructor builds the index eagerly, because every pass over the documents will use it.

Tests should show that the reported errors are the same as before. A method or `is` line that repeats a symbol anywhere up a long, acyclic chain is still reported. `on_init` is still allowed. Members of a model on an extends cycle produce no redefinition errors. A model whose chain leads into a cycle it is not part of still gets its members checked against the base. A very deep chain with many members should finish without a quadratic blow-up.